When the port fails to open, the window only says "Not able to Connect." with nothing under it, so the user can't tell why. When the port drops in the middle of a transmit run, nothing tells the user what happened or what to do. The user should see the reason for a failed open and be told once, after the run, that the port was lost and that Port > Reconnect will reopen it. Once the port opens again after a failure, a short note should say so without asking for a click.

Today initialise, OnPortSettings and OnReconnect each call port.openPort() and, when it fails, call showMessage with kNotAbleToConnect and an empty explanation. The port connection can probably report why an open failed through openFailure(), and a run can signal portLost with the entry number and an explanation. The window ignores both. I'll merge the three copies into one private helper. On failure it shows the headline with the text from explainPortFailure below it and records in a portFailed flag that the port is down. On success it clears the flag, and if the flag was set it calls a new showNote callback with a short "open again" text. The callback is a std::function like showMessage, so tests can swap it and production can use a tooltip that closes by itself.

A loss during a run must not interrupt the run with a modal dialog. The Receive List already marks the remaining entries as failed. So I'll store the entry and explanation in an optional pair, lostDuringRun, and report it in endTransmit once the commands are released. Reporting it also sets portFailed, so the next successful Reconnect shows the note. The test should pin down one message naming the entry, an explanation that ends with the Reconnect hint, and, after Reconnect, no new message and exactly one note.